Opening a document through the bridge's AbrirDocumento call is costly for large documents. The whole JSON answer, which can run to tens of MiB, is built as one string in memory before any byte is sent to the page. The answer should start reaching the client while it is still being written, without holding the full text at once. The bytes received must stay exactly the same as today, for empty, small and very large documents. The connection must remain usable for the next bridge call.

Right now the bridge returns every result as a finished JSON string. Aberto builds the document through Gravado, and the server handler then calls ChamarPonte and hands the result to set_content. A document with thousands of segments therefore sits in memory as one big text, and set_content copies it again. Nothing goes over the wire until all of it is serialized. I want EscritorJson to hand off its buffer in pieces to a receiver once it passes a limit. The writer already appends into saida_, so flushing at antesDeValor is cheap. It must stop calling the receiver after the first refusal, and it must report whether every piece got out.

The bridge result then becomes either finished text or a function that writes in parts. The ok/valor envelope has to move into the writer so that a streamed answer carries it as well. Aberto needs to own the document through a shared_ptr, because the provider runs after the handler returns. On the server side, a streamed answer goes out through a chunked content provider. If a write fails, I return false so the connection is dropped. I don't choose to compress the stream. Plain answers move their body into place instead of copying it.

The tests need to check four things. Writing in parts must produce byte-identical text, both indented and compact. After a receiver refuses, it must get no more calls. The bridge answer for an empty, a small and a large document (over 1 MiB) must equal the old compact form. Over HTTP, an AbrirDocumento request that sends Accept-Encoding gzip must get 200, application/json, no Content-Encoding and the full body, and a TelaPronta call on the same client must still work.